When the Qt main loop ends without the user closing the main window, for example because the desktop session ends or the program quits itself with an exit code, the main window's position and size are not written back to the config. They should be saved however the loop ends. At the same time, the program's own quit must keep its exit code and must not be treated as the end of the desktop session by the application terminator.

Today RunQtMainLoop tears the main stage down after the loop returns. It exchanges MainStage() for null, clears the observer, flushes the scenes and finalizes the stage, but it never asks the stage view to save its position. So the window's place is probably only kept when the window itself is closed. A session quit, or QuitQtMainLoop with an exit code, leaves the config holding the old geometry. The teardown path is the one place every exit goes through, so I save there, before the stage is finalized. I ask the stage view whether it supports IKVXWindowPositionSaver and call SavePosition if it does. That means including the stage views header, and utility for std::exchange.

The second part is telling the two quits apart. QuitQtMainLoop currently just queues QCoreApplication::exit(AExitCode). To the terminator that probably looks the same as Qt quitting because the session ended. Inside the queued lambda, just before exit, I mark the quit as the program's own, so the terminator skips it.

The test needs to cover both paths on a recording terminator. A plain QCoreApplication::quit returns 0 and counts one terminator call. QuitQtMainLoop(3), run after showing the window and setting its geometry, returns 3 and leaves the count at one. Re-reading the ini afterwards must give Left 40 and Width 900.